At startup, loading the notes' summaries file reads the whole file into memory, however large it is. A huge or foreign file at that path can cost a lot of memory and time. The load should cap how much it reads and ignore an oversized file, which this program never writes.

Today dosyadan_yukle identifies the summaries file and then calls dosya_oku(yol), which reads the whole file before it is parsed. The summaries file is small even with some hundred thousand notes, so anything far bigger was not written by this program. Reading all of it only wastes memory and time before the parse rejects it anyway, or before it loads something meaningless. dosya_oku is getting an optional limit `en_cok` and a `buyuk` flag, so I pass a 16 MiB cap, OZET_EN_BUYUK_BAYT. When `buyuk` is set I return without loading, as I already do when the read fails. That leaves the summaries empty, and the notes themselves are read instead.

I am not checking st_size first, because the file can grow between the stat and the read, and the bounded read covers that. The default limit keeps other callers unchanged. A file of exactly the limit must still load, so a test should cover the exact-bound and one-over cases at the dosya_oku level.